The settings editors (configuration/parameters, formats and page layouts) report their outcome as bare integers: 1 for saved, 2 for cancelled or refused. The format editor is worse, since it hands back whatever the dialog returned. Yes/no arguments such as whether to show the dialog, whether tabs are editable, or refresh-only locking are also passed as ints. Callers have to remember magic numbers, and mistakes go unnoticed. I want these calls to say plainly whether the edit was done or cancelled, and to take real booleans. This should match the item operations and item dialogs, which are getting the same treatment.

Today EditVarRecord takes an int nShowDialog and returns 2 when the record lock fails, when the Setup dialog is not confirmed, or when LockAndRefreshDatabase refuses. It returns 1 only after SaveParametersAfterLock has run. EditPageLayoutRecord documents the same 1/2 convention. EditFormatRecord is the odd one out. On a non-IDOK answer it returns nAnswer itself, and on success it starts from nAnswer too. Its declared contract of "1 OK, 2 cancelled" therefore only holds if the dialog codes happen to line up. A caller that compares against 1 or 2 could misread a dialog that closes with some other code.

I'll move these three methods onto the shared result enum that the item operations and item dialogs use now. eItemResult comes from data/DataResults.h, with Done and Cancelled. The header needs that include. Every refusal path in EditFormatRecord returns Cancelled: an out-of-range nCode, a failed LockRecord, a dialog that isn't OK, and a refused LockAndRefreshDatabase. The refused lock still leaves the edited copy in m_caFormats until the next refresh, as the existing comment says. The result starts as Done and not as nAnswer, so it no longer depends on dialog constants. I could have kept int and just normalised the values, but the enum is what the rest of the layer is moving to. It also makes callers that still compare against 1 or 2 fail to compile instead of quietly misbehaving. The int flags become bool: bShowDialog, bTabsEditable and bRefreshOnly.

LockAndRefreshDatabase is pure virtual, so every override has to change its last parameter to bool as well. An override left with int would just be a separate overload. The class would stay abstract and fail at instantiation, so I need to find each subclass. I'm also dropping m_bInLockAndRefresh from this class. I need to check where it is read or written. Probably that state lives in the implementing class now, or nothing uses it, and any leftover reference will show up when I compile. Callers of all three Edit methods, and every caller passing 1/0 for the flags, need updating. Literal 0/1 still convert to bool, but comparisons of the results against integers will not compile.

Tests should pin down several things. A refused record lock gives Cancelled without opening a dialog. A cancelled dialog gives Cancelled and releases the lock. A successful save gives Done. For formats, an out-of-range code gives Cancelled, and a refused database lock gives Cancelled while the in-memory format is still updated.